When I double-click a file in the destination file list, or press the execute button, and the desktop has no program for that file type, nothing happens. There is no message, so it looks as if the dialog ignored the click. The user should get a notice saying that no program is set up to open that file. Files that do open should keep working exactly as now, with no notice.

Today ShellOpen is a void function. By default it calls QDesktopServices::openUrl on the local file and throws away the result. DestFilesExecute calls it and has no way to tell whether opening worked. openUrl already returns false when it cannot hand the file to a handler, so the information exists and only needs to travel back. I'm changing ShellOpen to return bool and passing openUrl's result through. When the call returns false, DestFilesExecute shows "Für die Datei %1 ist kein Programm eingerichtet, das sie öffnet." through Tell with the caption "Ausführen". I could have tested the file type beforehand inside the dialog, but that would only approximate what the desktop decides. Asking the actual open call is exact, and it still lets tests swap in a fake opener.

Every place that assigns ShellOpen has to change, including the header comment and the fixture in the test. The fake opener in the test records each path and reports failure for one made-up extension, ".unbekannt". The test first checks that a normal open triggers no message box. It then reloads the list with a "daten.unbekannt" file, runs it, and checks that exactly one message is asked with the full path in the text.